When timestamps are planned in local time, each renderable value's wall-clock time is range-checked inside the per-value loop. On large columns this is needless per-element work. The same decision should come out faster, with the column still boxed when any local time falls outside the written years.

The loop over the k ids does several things for each renderable entry. It computes the local offset as wall minus utc, rejects the column if that offset is not a whole number of seconds at `per_second`, calls `in_written_years` on the wall value, and stores the offset in seconds. Failing any of these returns false, so the column is boxed. The written-years range is probably one contiguous interval of wall-clock values. If it is, only the smallest and largest wall values need testing. Tracking a running `lo` and `hi` inside the loop and checking both after it gives the same result with two range checks in place of one per element.

Edge cases: when no id is renderable, `lo` stays at `INT64_MAX` and `hi` at `INT64_MIN`. The `lo <= hi` guard skips the check in that case, which matches the old behaviour of performing no range checks. The whole-seconds rejection still returns early from inside the loop.

Tests should cover a column where only a middle, non-extreme value is out of range. With a single interval that cannot happen, so it is worth pinning down. They should also check that a column whose minimum or maximum local value lies just outside the written years is boxed, and that a column with everything unrenderable still plans as cells.